Importing a key list from CSV in the GUI shows a poor result box. Only the first 30 line reports appear, and a long file ends in "… and N more lines". A file with no keys is reported as if it were a result. "Too large" and file-level refusals do not say which file was meant. Keys put into a different cell of the same apartment or row are not counted as imperfect. The user should get one summary that counts stored, relocated and refused lines, with every line's fate readable in the box and file refusals naming the file.

Today Import reads the CSV and refuses it when the read fails or the file is longer than CsvLimit. If ImportKeyCsv returns a fileError, that text is shown as is. Otherwise the code builds a QStringList, but only the first ShownLines (30) reports go in, and a MoreLines tail gives the count of the rest. It sets anyStored if any report is exactly Stored, and that flag drives MarkModified and RefillPage. An empty list becomes the NothingImported text inside the same call that normally shows results. The icon comes from allStored().

The 30-line cap exists because a message box taller than the screen hides its button. The cost is that a technician importing thousands of keys cannot see what happened to most of them. I want a short summary in the box's main text and the full per-line list in a scrollable detail area, so I use prompts.detailedMessage. Every KeyLineText then goes into the details and the cap and MoreLines go away. Splitting the file into pages or writing a report file would be heavier than one scrollable list and would not help the user more.

The summary needs counts. I add a small Tally enum (AsNamed, Elsewhere, Refused) and a TallyOf switch over KeyLineOutcome. Stored maps to AsNamed and StoredElsewhere to Elsewhere. Duplicate, OutOfRange, NoRoom and BadLine fall through to Refused. The switch lists every case and leaves default out, so the compiler should warn when a new outcome is added. The counts live in a std::array indexed by the enum. The old modified check looks only at Stored, so a file whose keys all landed elsewhere would not mark the document modified or refill the page. I base modified-and-refill on AsNamed plus Elsewhere. For the icon I switch to imported.allStoredAsNamed(), which the CLI also uses now. Any relocation then gives a warning, since the user should check those cells.

An empty import now returns early with NothingImported as its own information box. That way it never shows "Lines with keys: 0" next to an empty detail list. The early return sits before any modification, which is correct because nothing changed.

For refusals, TooLarge takes a %1 and is given source->path, like the CLI's "%1: too large for a key list". The file error is no longer a ready string here: I format it with KeyCsvRefusalText(source->path, *fileError, language), the same helper the CLI calls. The CSV reader moved into its own module, and the importer finds its columns from the header now, so the fileError type probably changed with it. I still need to check its declaration. detailedMessage must also exist on the prompts interface, with a GUI implementation that shows the detail text scrollably, and any test double needs it too.

Tests should pin down four things. A file with more than 30 lines must give every line in the details. The summary counts must match a file mixing stored, relocated and refused lines. A file that only relocates keys must still mark the document modified and raise a warning icon. An empty file must give the NothingImported information box. A too-large file must name its path in the refusal.